A few rough edges remain in the main window. The Edit menu holds only "Undo delete". Copying the table, copying the selection and removing rows are reachable from other places, but not from this menu. In the Language submenu each item has a flag icon, and some styles paint that icon over the radio mark, so you cannot tell which language is active. The right status panel's text also touches the window edge. The Edit menu should offer those commands, the active language should be visible, and both panels should keep a margin from the edge.

CreateMenus builds smEdit with only ActionUndoDelete. ActionCopyTable, ActionCopySelected and ActionRemove already exist as actions, probably on the toolbar or a context menu. Adding them to the Edit menu after a separator costs nothing and keeps their enabled state in step, because a QAction is shared wherever it is placed. Building new menu items would duplicate state, so I reuse the actions. I still need to check that all three are created before CreateMenus runs. Otherwise addActions gets null pointers.

The language items are checkable radio items in an action group. Right now each one is added with ActionIcon(iconLangRu) or ActionIcon(iconLangEn). Under some styles the icon is painted where the radio indicator goes, so the checked state disappears. I'll add the items as plain text. The smLang submenu icon already shows a flag, set to iconLangRu here, and it should follow the active language so the flag is not lost. Whatever code swaps that icon on a language change needs a look, to confirm it still updates the submenu and no longer touches smRU or smEN icons.

In CreateStatusBar, StatusPanel0 gets contentsMargins of kStatusMargin on both sides, but StatusPanel1 gets none, even though it has a fixed width of kStatusPanel1Width and is right-aligned, so its text sits at the window edge. I'll give it the same margins. Tests should pin down that panel 0's left margin and panel 1's right margin are at least 2. They should also check that the panels stay visible when hover hints arrive, and that the language items still keep exactly one checked.